The contacts wiring still finds its main window through the process-wide "window of the run" lookup on fMain. That lookup is being retired because tests build many main windows in one process. Those windows then reach each other's contact card, reading progress and Outlook lookups. Each wiring of the contacts part should act on the main window made with its own seams and on no other. A plain install call should still supply the default desktop services, now tied to that window, so that two wirings in one process stay apart.

Today DefaultContactServices builds lambdas that call mainwindow::fMain::Current() whenever they run: Display and DisplayNew open the contact card over it, and Waiting shows reading progress when it is non-null. InstallContacts defaults its services argument to DefaultContactServices(). Its OutlookContact seam also asks fMain::Current() for the window whose options it reads. So every wiring shares one global notion of "the" main window. With several windows alive in a test process, the lookup answers for whichever window it holds, not for the one whose seams did the calling. The static Current() is going away from fMain, so these callers have to stop using it either way.

The seams are filled before the window exists, so nothing can capture an fMain reference at install time. A MainWindowHolder obtained through MainWindowHolder::FilledBy(seams) solves this: the window made with these seams fills it, and the lambdas capture the shared_ptr and ask holder->Window() when they run. The dialing installer is moving to the same shape, so contacts should match it. I could pass the fMain into each service call instead, but OutlookCode's Services signatures know nothing of the main window, and widening them would ripple through OutlookCode and its tests. Capturing a holder keeps those signatures as they are.

Because the default services now depend on the seams, a default argument can no longer express them. A default cannot refer to an earlier parameter. I split InstallContacts into two overloads. The one-argument form builds DefaultContactServices over the holder from FilledBy(seams) and forwards to the two-argument form. The header's includes gain <memory> and its forward declarations gain MainWindowHolder, and the comments say the services act on the window made with these seams.

For edge cases, Window() can return null before the window exists or after it is gone. Waiting and OutlookContact already check for null and do nothing, or return "". Display and DisplayNew pass window->Window() straight to ContactCard::ShowContact and ShowNew, just as they passed Current() before. I should confirm those functions accept a null pointer. FilledBy is called twice for the same seams, once in the one-argument overload and once in OutlookContact. I am assuming it returns the same holder for the same seams rather than a second one that is never filled, and I need to check that. I also need to find any other callers of fMain::Current() or of the old default argument.

A test should wire two main windows from two separate sets of seams in one process. It should then check that each window's OutlookContact reads its own window's options and that each window's Display service opens the card over that same window. It should also check that OutlookContact returns "" before the window is made.